When several modulation routes target the output level or an oscillator, sub or noise level, their dB amounts add up without limit. With enough routes the resulting power overflows a float and the voice produces inf or garbage. The summed dB for these destinations should never exceed what one full-depth route gives.

Right now updateFilter builds outputDb from the optional override plus sums.amount[moddest::output], and that sum is raw. Each route adds scale times its amount, so stacking routes keeps raising the dB with no bound. Later an exponential turns that into outputPower, and with enough routes it passes float range. updateLevels in the sources has the same issue when it passes the four level sums into modulationGains. I will put a small helper on ModulationSums, cappedDb, which clamps the sum at the destination's own scale (+24 dB for the output, +60 dB for a level, as the comment says). Both call sites read through it. Clamping at the source keeps one rule in one place. Clamping each lane after the gain is computed would be too late to stop the overflow.

Only the upper side is clamped. A very negative sum drives the power toward zero, which is silence, not overflow. The override part of outputDb stays outside the cap, and its largest value is +6 dB. A test should stack many full-depth routes on the output and on each level and then check two things. The gains should stay finite, and they should equal the gain of one full-depth route plus any override.